The palette tests for plan drawing are split awkwardly. One test spells out the full white-background palette. A second test rebuilds that palette, then checks the black-background palette slot by slot, with five single-value assertions and a loop for the rest. It is hard to see both palettes side by side, and a failure reports only one slot at a time. I want one test that states both eleven-colour palettes in full and compares each whole, so a reader sees at once which slots a black background changes.

There are two tests on ProjectGlobalsTest today. WhiteBackground sets black_background to false, calls set_colour_palette, and compares AppState.palette with a literal eleven-entry array. BlackBackgroundSwapsOnlyTheFirstFiveSlots computes the white palette again, copies it, switches black_background to true, and checks slots 0 to 4 one by one against 0x000000, 0xFFFFFF, 0xC0C0C0, 0x808080 and 0xFFFFFF. It checks slots 5 to 10 only against the copied white values. As a result the black palette never appears as a literal. The second test also relies on the first palette being right, yet does not check it.

I am merging them into one test with two named literal arrays, white and black. The test first computes and compares the white palette, then flips the flag and compares the black one. Whole-array EXPECT_EQ prints both arrays on a mismatch, which reads better than a per-slot loop. I am also renaming "Swaps" to "Changes", because slot 4 goes from 0x000000 to 0xFFFFFF and is not a swap with any other slot. I am adding a comment that colour values are red + green * 256 + blue * 65536, so entries like 0xFF9BC8 are not misread as RGB.

The test should pin down all eleven values for both backgrounds, and show that slots 5 to 10 are identical between them. Computing white before black in the same test also covers the case where set_colour_palette runs again after the flag changes. The production code does not change.